The code that fills a student's form pages, like the rest of the printing code, opens and rolls back its read transaction by hand. Each place does this a little differently. Read-only work should always refuse to start while an earlier database operation is still open, and should always roll back when it finishes.

Today CompleteazaPaginile does the same three things as the other printing paths. It throws an EEroare with "O operatie anterioara asupra bazei de date nu s-a incheiat." if dm.Tr is already in a transaction. It starts a transaction, then arms a qScopeGuard that rolls it back. TiparesteElevi, VerificaElevi and the print-register functions each copy this with small differences. VerificaElevi skips the in-transaction check entirely, and the register code wraps it in try/catch. Queries are also closed by hand, so they stay open when an exception escapes. I want one read guard, plus a cursor guard for queries, so every read transaction opens and closes the same way.

Here I replace the check, start and scope guard with a single TGardaCitire on dm.Tr. That is only correct if the guard's default mode still refuses an open transaction and reports the same message; the register code asks for FolosesteDeschisa explicitly, which suggests it does, but I still need to confirm it. The rollback must also happen when TCompletareFormular or a page throws. Tests should check three things. With a transaction already open, the call throws and leaves that transaction untouched. After a normal return, dm.Tr is no longer in a transaction. After an exception thrown partway through, it is no longer in a transaction either.